When a user types or pastes a character that GBK cannot represent, such as a Hangul syllable or an emoji, into any box or cell, it is silently stored as '?'. The data is then corrupted without the user ever finding out. Such input should be refused, and the message should name the offending character by its code, for example "U+D55C".

Today Utf16ToGbk, declared in this header, turns every character without a GBK form into '?'. The caller gets back a string only, so it cannot tell a typed '?' from a lost character. The conversion also collapses a surrogate pair to a fixed 0x10000 and never keeps the real code point. I'll keep Utf16ToGbk's signature for the existing callers and declare a reporting variant that returns the text together with the first missing character, where 0 means none. I'll also declare a small CharacterCodeName helper that formats "U+XXXX" with at least four hex digits. Using 0 as the sentinel works because NUL is ASCII and always converts.

In the implementation, AppendGbk has to report its failures, and the surrogate pair must be decoded into its full code point. A lone surrogate counts as missing. The Qt bridge needs a matching reporting entry, and the boxes need a message that uses it, which is probably more work. Tests should pin down that a typed '?' is not flagged, that only the first missing character is reported, and that pairs, lone surrogates and short codes are named correctly.